Meter discovery in the driver misbehaves in several ways. The list stays empty for a whole discovery interval after start-up, even when a meter is already plugged in. Entries never leave it: an unplugged meter stays listed, and a meter plugged back under a new port name is appended beside its stale entry. One port whose open() hangs for seconds, as virtual Bluetooth or modem ports do, holds up the whole pass, connecting, and quitting. Wanted: list meters at once, show only what is plugged in now, and keep one slow port from delaying anything but itself.

Today the constructor arms the discovery timer, and nothing runs until the first tick. That is why productDefaults could assert that no devListUpdated arrives within 300 ms. For an operator who plugged the meter in before launching, this is just dead time. I want the first pass queued from the constructor with QMetaObject::invokeMethod, so it runs as soon as the worker thread takes it. The default-settings test then flips: it waits for the signal and checks that it came well before a normal interval. It keeps a generous 5 s bound because the real system port list is involved.

The list-merging rule is the second problem. Later passes keep the first pass's entries in their slots even when answers come back in another order, and they append anything new. The old severalMetersInAnswerOrder even pinned this: after an unplug and replug, the list was two or three entries long, depending on whether the system reused the line name. That leaves stale names the operator could pick, and a port list that no longer matches the real ports. I would rather have each pass describe what answered in that pass, in answer order. The test unplugs the slow meter and waits for the list to shrink to the fast one alone. It then replugs and waits for two entries, with "Slow, SN: 1" among them and its current port name in portList(). It must not fix the position or the name, since the system may hand out either name.

The slow-port case needs structural work. Enumerating ports and opening them currently happen on the paths a pass waits on. I plan to move enumeration into its own thread, a PortEnumerator on enumThread that reports back through a signal. Each pass gets a deadline of the probe timeout plus a margin (passDeadline), so a pass closes with whatever answered and does not wait on a probe that has not reported. A probe that is still hanging must not be started again on the next pass, or stuck threads would pile up. The test injects a 3 s sleep through a beforeOpen hook for one fake port and counts the opens. It checks that the real meter is listed in under 1500 ms, that it stays listed across later passes, and that the slow port was opened exactly once. It also checks that start(0) returns within a second. Finally it resets the driver and checks that destruction is bounded by quitWaitMs plus slack. That bound is why the destructor cancels the pass and releases probes with a bounded wait instead of blocking on them.

Connecting while a probe still holds the line is a subtle edge. The probe's late reply to info.name can arrive after start() has opened the port, and the connect-time identity check must not take it as its own answer. connectWhileProbeHoldsPort slows the meter's replies and waits until the probe has sent info.name. It then connects and expects real power readings, which only come if the check matched its own reply.

That identity check also touches noDiscoveryWhileMeasuring. If the info.name count is read right after start(), the check's command may land after the baseline and look like a discovery probe hitting the measuring line. I wait for the first reading first and take the baseline after it.

Elsewhere, the measuring tests need to tolerate a final reply cut off by stop(). The poll timer becomes precise because it now doubles as the reply deadline, and unusable replies get their own signal instead of a zero reading. The end-to-end test can also expect reconnection by itself after a replug, instead of retrying connect in a loop.